When no channel table exists, `VRX_AddChannel` reports "table full" (-10). A caller cannot tell that apart from a table that has really run out of slots. The missing table should be reported the way other channel calls report it, and the header comment should say so.

Today `VRX_AddChannel` returns `VRX_CHANNEL_TABLE_FULL` both when `hasChannelTable()` is false and when `newChannelSlot()` finds no free slot. The header comment documents this as "-10 table full (or no channel table)". A caller that sees -10 might prompt the user to delete channels, which is the wrong response when there is no table at all. `VRX_MoveChannel` already returns -1 when there is no table, so I am folding that case into -1, next to "sat not valid". I could instead have the function create the table on demand through `ensureChannelTable`. That would quietly change when a table comes into existence, though, so I am keeping this a reported failure.

I am updating the header comment to match. Callers that compared against -10 to detect a missing table probably need a look. Tests should pin down three results: -1 with no table, -10 with a genuinely full table, and -11 for a `tp` that is not below the transponder count.